The send bar and its destination-folders pane need to be laid out from dialog templates, exactly as the option pages are. Today the template-to-widgets builder only accepts a real dialog, so a bar's content widget can't reuse the same font, dialog-unit sizing and control creation. Without that, the bar would have to be built by hand and would drift from the look of the rest of the program. Separately, the icon buttons built from templates should use the program's own icon button instead of a stock flat tool button, so they match the rest of the interface.

BuildDialog today takes a QDialog. It sets the caption, then the dialog font, computes metrics, fixes the size from the template's dialog units, and creates each control through MakeControl. MakeControl and every maker under it (MakeIcon, MakeListBox, MakePushButton, MakeEdit, MakeIconButton, MakeSunkenFrame, MakeLabel) are typed on QDialog&. Only MakePushButton actually needs a dialog: it wires the OK id to QDialog::accept and the Cancel id to QDialog::reject. The others just use the dialog as the parent of a new widget.

The need is a window that is not a dialog. The bar's content and the destination-folders pane are plain widgets, and their templates (SendBarTemplate and DestFoldersTemplate, now declared with the other templates) should go through the same path. So the split is natural. BuildDialog keeps the caption, which only makes sense for a top-level dialog. Everything after it moves into a new BuildControls(QWidget&, const DialogTemplate&), which BuildDialog calls. That way the dialog path behaves as before and the bar path shares the font, size and control code. I could have overloaded BuildDialog or had callers pass a throwaway QDialog, but a throwaway dialog would give the wrong parent and wrong window flags. Overloading on QWidget would hide the fact that captions and accept/reject don't apply.

Widening the makers to QWidget& is mechanical for all but MakePushButton. There I qobject_cast the parent to QDialog. If the cast succeeds and the id is kIdOk or kIdCancel, I connect accept or reject as before. Otherwise the button is left unconnected. That matches the header comment I'm adding: on a non-dialog, OK and Cancel close nothing. Setting default and auto-default stays as it is. The edge case is a bar template that happens to use kIdOk. Its button must not try to accept a dialog that doesn't exist, and with the cast it quietly doesn't.

For the icon button, I replace the QToolButton, with its text-beside-icon style and auto-raise, with CIconButton. I keep setText, setIcon and the icon size of pixels.height() minus 4. I drop the two QToolButton-specific calls because CIconButton presumably handles its own look. I should check that CIconButton derives from QAbstractButton and paints text beside the icon, flat until hovered, as the old button did. The QToolButton include goes and the CIconButton header comes in. If CIconButton isn't a QToolButton, any code that casts the control to QToolButton breaks. The existing builder test does exactly that for control 16, so it moves to QAbstractButton. Other callers of FindControl on icon buttons probably need the same check.

The header gets the BuildControls declaration next to BuildDialog. FindControl already takes a const QWidget&, so lookup works on bar content without change. Presumably the controls still carry their identifiers as before, since that code moves rather than changes. The code that builds the send bar then has to call BuildControls and wire up its own buttons by id.

For tests, the existing dialog test should keep passing, with control 16 now found as a QAbstractButton that has a non-null icon and the text "folder". A new test should run BuildControls on a plain QWidget with a small template. It should check that the font and fixed size are set and the window title is left empty. It should also check that controls are found by id, and that clicking an OK-id push button doesn't crash or close anything. A dialog-based check that OK still accepts and Cancel still rejects would guard the qobject_cast path.